When the built-in synthesizer fails to start, the user sees a generic message. It suggests the device is held by another program, or it shows untranslated English text. The window should say the real cause in the user's language: the FluidSynth library is missing, there is no SoundFont, the SoundFont cannot be read, or there is no audio output. Then the user knows what to fix.

Right now cSynthInterne::Ouvrir hands back null along with a hard-coded English string such as "cannot load the SoundFont …" or "no audio output". The window cannot translate that string, so it falls back on the usual "close the other MIDI program" text. I will make the out parameter carry a message key of the language patch. Ouvrir clears it at the start, so a caller that reuses a string never sees a stale value after success. The four keys live next to NomSynthInterne in the header, which lets the window and the WAV renderer share CleAucuneSoundFont instead of defining it twice. Returning a key rather than the translated text keeps this playback code free of the translation layer.

There is one case that needs care. The SoundFont may have been deleted after the device list was built, or it was never there. A missing file and an unreadable file should give different keys. So I check Existe before calling fluid_synth_sfload, and a load failure then means the file is unreadable. A test should check that a missing path gives CleAucuneSoundFont and a junk file gives CleSoundFontIllisible. It should skip when the library is absent, and check that a real SoundFont leaves the key empty.